If an installation stops partway, through a cancel, a full disk or any failed step, the install folder keeps whatever was copied, but no uninstall record is written. The uninstaller then cannot remove those files. Installing again into the same folder starts a fresh record, so it forgets the folders and keys the first run created. The record should always name everything the installer has put down so far, even after a failed run. A second install in the same folder should extend the existing record without duplicating entries. Writing the record must never go through a link left at its name.

Right now every Record* method on CxRecordInstall just appends: RecordFile adds a new CFileInfo, and RecordFolder, RecordFilePattern and RecordMutexName push onto their vectors. The key methods add a new CKeyString or CKeyValue. StoreToFile opens the path through CxArchive::OpenFileForStoring, serializes into it and reports success only if both the archive and the close succeed. The run calls BeginInstallation for a fresh record and writes it once, at the end. So a run that stops after copying leaves files behind that no record names.

I want the run to store the record before the copy and again after every step. The record then describes what is on disk at each point. That means a file may be recorded twice, once before it is copied and once after. RecordFile should therefore look up an existing entry by path and only refresh its size, because the size known before the copy is probably not the final one. The other methods should skip an item already listed: folders, patterns and mutex names by value, created keys and keys to delete by path, values by key path plus value name. A small Listed helper handles the string vectors and a FindItem template handles the CxObjArray lists. I am putting the check at record time rather than at serialization, so the in-memory record is also free of duplicates.

For installing again, I am adding ContinueInstallation(recordPath, installFolder). It loads the existing record into a separate CxRecordInstall and keeps it only when the load succeeds, Current() is non-null and loadedOk is set. It also requires the record's file patterns to contain installFolder + "*.unr". That last check stops a record that was copied in from another folder from being adopted along with that folder's paths. If any check fails, it falls back to a plain BeginInstallation. Otherwise it starts a new installation and moves the kept record into installs_[0]. The deduplication is what lets a repeated run record the same items on top of this record without listing them twice.

StoreToFile needs more care now that it runs many times. If it opened and truncated the file in place, a write cut short on a full disk could destroy the previous good record. Instead I serialize into the archive's buffer first and return false if the archive is not Ok. Then I write through ReplaceWholeFile with followLink off and refuseReadOnly off, treating a zero return as success. Before that, if lstat finds a symbolic link at the path, I unlink it, and I fail if the unlink fails. The record's name in the install folder belongs to the installer, so whatever sits there is replaced rather than written through. The desktop entry writer is switched to the same pattern.

Elsewhere, the run now builds the record path, uses ContinueInstallation, stores after steps, and requires the install folder to end in a slash. That suffix matters because both the "*.unr" pattern and the record path are built by plain concatenation. The settings-file save also stops ignoring failure. Tests that assumed no record after a cancel or failure have to change, and the expected created-folder lists now include the package's data/ subfolder.

The tests should pin down several behaviours. A cancel during the copy leaves a loadable record in the install folder that names every file the copy could write. Any failure that leaves the program in the folder leaves a record naming it. A second run into the same folder keeps the first run's created folders and keys with no duplicates. A record whose file pattern names a different folder is not continued. A symlink placed at the record's path, or at a desktop entry's path, is replaced and its target is left untouched.